When the scanner keeps hitting stations it cannot play, it moves straight on to the next one without pause or explanation. It can hammer the station server indefinitely while the user sees nothing but stations flicking past. Station requests should be spaced out. After a station that could not be played, the scan should wait a little longer each time and show why it failed. After several failures in a row it should stop and tell the user, and Start or Next should carry on. A station that "plays" with no sound device should say so instead of showing a moving level. Players should not depend on desktop players being configured.

Today `afterStation()` restarts `timer1_` with a bare `start()` as soon as a station ends. That happens whether the station played, the user pressed Next, the connect watchdog gave up, or `playerFor` found no player at all. `start()` fires the first request the same way. Nothing records when the last request went out, so a run of dead or unplayable addresses becomes a tight loop of requests with no feedback. `createPlayers` also gates each player on `setup_.realPlayerPresent` and `setup_.mediaPlayerPresent`. Both players are really the embedded engine's, so a missing desktop player wrongly leaves the scanner without one.

I want the cause of each failure to feed one decision point. `afterStation` gets an optional failure text. Without one, the next request is only held to `requestSpacingMs` since the last request, measured by a `QElapsedTimer` started just before `requestDocument`. With one, it counts `failuresInRow_` and waits `retryDelayMs(failures)`. That delay is 2000 ms shifted left by `failures - 1`, clamped to 0..`failuresBeforePause`. On the fifth failure in a row it stalls instead.

I considered tagging each failing path separately: watchdog, transfer error, empty status. That would scatter the logic, so I judge failure in `playStation` after `stationCycle` returns. A station counts as failed if it never reached playing (`stationPlayed_`, set in `monitorTick`), the user did not leave it with Next (`userNext_`), and we are not closing. The text is the player's `errorText()`, or else whatever status panel 1 last said. For that reason the watchdog now writes "No answer from the station" there. The no-player case goes through `stationFailed`, with "No player for this format" or "Not a stream address" depending on `isStreamAddress`.

Edge cases need care. Any station that reaches playing resets `failuresInRow_`, so only consecutive failures count. `stall()` stops `timer1_`, `timer2_` and the idle timer, and resets the count. It shows the Start button, enables Next and tells the user the last error, so the next run starts fresh. `start()` and `next()` both resume a stalled scan rather than doing their usual work. Pressing Next while `timer1_` is waiting out a retry delay restarts it with only the spacing remaining, so the user can skip the wait. Playlist mode keeps its old path: wait, stop the station, and no `afterStation`. `closing_` still short-circuits. The first request has an invalid elapsed timer, so `untilNextRequestMs` returns 0 and nothing changes there.

For silent playback I rely on the player reporting `playsWithoutSound()`. The mpv side watches `current-ao` and treats "null" as silent. Once the station is playing and silent, `monitorTick` sets "No audio output" and stops `timer4_`, and `watcherTick` no longer restarts it. Around this file, the header needs the new members, the constants and the static `retryDelayMs`, and `ScanSetup` loses the two presence flags. `ScanView` needs `setStartShown`. Callers that filled those flags probably need a look.

Tests should read `Timer1`'s interval and then call `fetchTick` to skip the wait. They should pin `retryDelayMs(1)` after one unplayable address and after a station abandoned by the time setting, and `retryDelayMs(2)` after the watchdog fires with "No answer from the station" shown. A silent Playing report should give "No audio output" and leave `Timer4` inactive after `watcherTick`. Ideally a test also covers the stall after five failures and shows Start/Next resuming.